When a spectrum is saved to a file (CSV, JCAMP-DX or plain text), the application forgets about it once the file is written. Users who save a spectrum usually want to keep it around for comparison, so a successful save should also keep that spectrum in the application, labelled with the saved file's name. A failed save should keep nothing. The descriptive facts written into the file (device, title, acquisition details, extra columns, processing notes) are also needed outside the save path, so they should be available without writing a file.

Right now `WriteSpectrumData` does everything in one body. It refuses if `RefuseExport()` says so, works out the format from the path or the dialog's default suffix, and fills a `spectrumio::ExportRequest` inline. That fill covers the device and title from `SpectrumFacts()`, the acquisition time and source, the extra columns and the processing facts, and also the grid step. Then it renders the text with `SpectrumFileText`, writes it with `storage::WriteTextFile`, and reports status. After a successful write it just returns true. Nothing keeps the saved spectrum, and the metadata-building part can't be reused because it is mixed in with format choices.

I want to split the request into two kinds of fields. One kind describes the spectrum: device, title, acquisition, extras, processing. I'll move that into a helper, `CurrentExportRequest`, that returns a filled request. The other kind depends on the file being written: `format` and `gridStep`. Those stay in `WriteSpectrumData`. The order matters because `gridStep` depends on `q.format` and is zero for `Txt`. So `gridStep` has to be set after the format is decided and can't live in the helper, which runs before any format exists. I could pass the format into the helper, but that would tie it back to file writing, and other callers that only want the facts would need a dummy format.

After the write succeeds, I'll call `KeepSpectrum` with `QFileInfo(path).fileName()`, so the label is the bare file name and not the full path, with `true` as the second argument. That call still needs a look to confirm what the flag means there. Both failure paths, rendering and writing, return before reaching it, so a failed save keeps nothing. The refusal at the top also returns early. One side effect is that the acquisition time from `std::time` is now taken when the helper runs. That is still before rendering, so it behaves as before.

Tests should pin down these points. A successful save keeps exactly one spectrum, named by the file name. A failure in rendering or in writing keeps none. `Txt` output still gets a zero grid step even when the even-grid option is checked, and CSV and JDX output still get `kWindowGridStep`. The helper alone produces the same device, title and acquisition source as before, for both a camera source and a picture source.